An import's peak memory is too high. Today the file's bytes, a fully decoded copy of the text, and the parsed table all live at the same time, and the table is still held while the records are built. For large roster files this wastes memory. The usual UTF-8 file should import with a lower peak, and the peak-memory benchmark should measure the import the way the command line actually runs it.

The peak-memory benchmark currently builds the table with parseDelimitedText(decodeRosterFile(file)). That produces a full QString copy of the file alongside the raw bytes. It then keeps the const table alive while rowsToMembers builds the records. Its comment describes that same path, where the decoded text goes away only once the table holds the cells. The import path is changing. A valid UTF-8 file (with or without a BOM, and with no UTF-16 mark) is now parsed straight from its bytes by parseRosterFile. rowsToMembers takes the table by value, so the table can be released while records are made. The benchmark has to follow that path, or it keeps measuring a peak the command line no longer reaches.

So in the benchmark I make the table non-const, build it with parseRosterFile(file), and move it into rowsToMembers after validation has used it. I also rewrite the comment so it explains why the peak drops. A separate question is whether the UTF-8 parse matches the decoded parse exactly. That belongs to the roster-import tests, which should compare whole tables between the two paths.